Plugin windows that the host creates or reparents can carry the Windows tool-window extended style. That style keeps them off the taskbar and Alt-Tab, and that is awkward for some users. The host should offer an opt-in option that strips this style. By default nothing changes, and nothing changes when the option is left off. Per-window DPI scaling should also report the real scale of a window on Windows, not just a placeholder.

Today the host callback tests only cover the window helpers through stored values. dpiScaling(nullptr) gives 256, which is 100 % in 1/256 units, and tooltip lookups return what was remembered. No test touches a real HWND. I am adding a host option, removeToolWindowFlag in HostOptions, which resetHost applies. I am also adding host::removeToolWindowFlagIfConfigured(window, -1), which clears WS_EX_TOOLWINDOW from GWL_EXSTYLE only when the option is set. Keeping it opt-in matters because some plugins or users may rely on the tool-window behaviour. The second argument is -1 in the test; what it selects probably needs a look in the helper's own definition. getWindowDpiScaling should ask Windows for the window's DPI and scale it to the 256 base.

The test is Windows-only, so windows.h is included under _WIN32. It creates a STATIC popup with WS_EX_TOOLWINDOW. Under Wine without an X display, CreateWindowExA fails, so the test skips instead of failing. The test must pin down three things: the flag survives when the option is off, it is gone after resetHost turns the option on, and a window on a 96 DPI screen reports 256. The test then destroys the window.